A job that has every section filled close to its capacity cannot save every section today. The field limits for the section rewrite are too small for the fields kept before and after the rewritten part. Any job within its other capacities should be able to save any section.

The section rewrite keeps the fields before and after the rewritten part. kMaxHeadFields and kMaxTailFields cap those at 2 000 000 each. The comment beside them assumes sections 4 and 5 full take 600 000 fields, the drawing tables full take 1 400 000, and section 8 holds as many shots as the solve can draw. A fresh count gives larger figures. The work points of sections 4 and 5 with their positions come to 800 000. Section 8 with the most shots all its stations hold comes to 412 000. The drawing tables come to 900 000 and 700 000. The traverse and the rest add some 20 000. That totals about 2 830 000, so a job with every section full overflows the 2 000 000 cap.

I'm raising both limits to 3 000 000, which leaves some headroom over the total. The static_assert keeps the two equal. I'm also rewriting the comment so the figures behind the limit are written down. Anything allocated from these constants probably grows with them, and that needs a check. A test should build a job with every section at capacity and confirm each section saves without hitting either limit.